The block coding and decoding loops can only be stopped through a bare function pointer with no arguments. In practice that ties every run to one process-wide cancel request. Cancelling one job therefore stops every run in flight, and a run cannot be given its own stop signal. Tests also have to use capture-less lambdas to fake a stop. Each run, and each parallel coder, should have its own stop signal that any thread can raise. The coders should then stop at their next block as they do today, and no other run should be affected.

Right now EncodeFastBlocks, SearchBlocks, FormatSearch::CodeBatch and MemberDecoder::DecodeBlocks each take a `bool (*stop)()`. Each one calls it before every block, or before every step for CodeBatch. A true result ends the run. The fast encoder returns -1, the search sets recordBytes to -1, the batch marks itself stopped, and the decoder reports DecodeOutcome::Stopped. ParallelBlockCoder passes CancelRequested into its EncodeFastBlocks and SearchBlocks calls, and that function probably reads one global cancel flag. Because a plain function pointer carries no state, a per-run signal has no way in. That is the real limit.

I'll make the parameter a pointer to a shared atomic bool, aliased as StopFlag in the header, and read it with a relaxed load at the same points where the function used to be called. Relaxed ordering is enough. The flag is only a hint to leave between blocks and publishes no data. Pool workers poll it, and another thread raises it. I considered std::function or a context pointer plus a callback, but those cost a type-erased call per block and still need somewhere to keep the state. A flag the owner raises is simpler, and it fits the header comment that the flag is "raised from any thread". Null still means "never stop", so the defaults stay nullptr and callers that pass nothing behave as before.

Other code has to follow. The header declarations and defaults change. ParallelBlockCoder takes a `const StopFlag*` in its constructor, stores it, and hands it to every piece instead of CancelRequested, which also removes its include of the options header. The dialog and the archive code that used to store into the global cancelRequested need to own and raise or reset a per-job flag instead. Whoever builds a ParallelBlockCoder must pass that flag through. Those call sites still need checking.

For tests, the decoder case that used a lambda returning true becomes a StopFlag initialised to true. It should still yield Stopped with zero blocks decoded, and the null cases should still run to their other outcomes. It would help to also check that a flag starting false lets a batch finish, and that raising it partway stops the fast and searched paths with -1.